Saving on Windows has two weak spots. When a step of a save fails (creating the temporary file, writing, flushing, closing or renaming), the error carries only the system's message and no file path, so users cannot tell which file failed. And deciding whether another instance is still working in a folder relies on checking whether a recorded process id is alive, which is unreliable once ids get reused. Failures should name the file involved, and instances sharing a folder should coordinate in a dependable way. Windows should match what the POSIX side now offers.

Today the Windows steps report failures unevenly. `NewFile` throws a bare `std::system_error` from its constructor, `write`, `flush` and `close`, so the path is lost. `renameFile` and `keepOldFile` return false and leave it to the caller to guess what went wrong. `removeFile` returns a bool, but it goes through `systemPathOrError`, and I am not sure that cannot throw. `processIsRunning` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats access denied as "running". A reused id therefore keeps a dead owner looking alive. An id of another user's process also counts as alive, whoever that process really is.

The shared header now says that every step throws `FileError` with the path and the system's reason unless it says otherwise. `FileError` itself now derives from `Error` and keeps its own `code()`. So each failing call in this file should raise `FileError(name_, lastSystemError())`, taken right after the call that failed. `renameFile` becomes void and throws with the target path. Paths go through `systemPathOf(path, reported)`, which probably throws a `FileError` for the reported name, so a bad path is reported the same way as a failed call. `removeFile` is the exception: callers use it in cleanup, so I make it `noexcept` and wrap it in a catch-all that returns false.

`NewFile` gains an `exactName` mode so the folder-level code can create a file under a fixed name. With `exactName` the loop makes one attempt and stops, whether `CreateFileW` succeeded or not, because retrying the same name with `CREATE_NEW` is pointless. A name that already exists surfaces as `FileError` with the system's reason, and the caller can read `code()` to tell "already there" from a real failure.

For the old contents, the POSIX side now tries a hard link through `secondName` and falls back when the file system refuses. On Windows I have `secondName` always answer false. A hard link would share the file with a game that may hold it open while the save renames over it. Copying avoids that. The copy presumably moves into shared code that runs when `secondName` answers false, and that still needs checking. `factsOf` reports whether a name exists and whether it is a plain file, meaning not a directory, reparse point or device. `currentUser` returns 0, since there is no owner comparison here.

Instead of process liveness, a lock file. `LockFile` opens the path with `OPEN_ALWAYS`, hidden, and with full sharing so several instances can hold handles at once. If that is denied, as in a read-only folder, it retries read-only on an existing file and records `readOnly_`. If the retry also fails, the first reason is reported, since it is the more useful one. It refuses anything that is not a disk file or is a directory or reparse point. `tryLock` uses `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. It treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "held elsewhere" and throws on anything else. `unlock` ignores failure. Once this is in place, `processIsRunning` has no callers left, and I remove it. Any remaining callers of `keepOldFile` or of the bool `renameFile` also need updating.

Tests should pin down several things. An exact-name `NewFile` on an existing path throws `FileError` carrying that path, and does not fall back to a numbered name. A failing `renameFile` throws with the target path. `removeFile` on an invalid path returns false and does not throw. Two `LockFile` objects on the same path conflict: exclusive against exclusive and shared against exclusive fail, while shared with shared succeed, since Windows locks are per handle, even within one process. After `unlock` the lock can be taken again. A directory at the lock path is refused.